Reading the ini file goes wrong in three ways. Values that other programs wrote inside double or single quotes come back with the quotes. A "+400" is not taken as an integer. A font name that an older installation wrote in Shift_JIS is returned as raw bytes. Quoted values should read as the text between the quotes. A leading '+' should be accepted. Non-UTF-8 values should come back as UTF-8 so they are written out that way next time.

Today ReadValue cuts the raw value at 2047 bytes, stepping by SjisCharLength so that no double-byte character is split, and returns those bytes unchanged. ParseIniInteger accepts only a leading '-', "0x" or "0X". I plan to first strip a matching pair of quotes, meaning the same quote character at both ends with at least two bytes. Then I use cp932::IsUtf8 to choose the cut. For UTF-8 I back off from the 2047-byte mark over continuation bytes. Otherwise I keep the Shift_JIS walk and convert the result with Cp932ToUtf8. Checking for UTF-8 first rather than always assuming Shift_JIS keeps UTF-8 names intact. A '+' is skipped like '-' but keeps the positive limit.

The converted value can now exceed 2047 bytes. The fuzz target should therefore drop its size check and check that the result is UTF-8, with ExpectedRead mirroring the new logic. The header comments need updating. Tests should cover HEIGHT="+400" and a Shift_JIS FONT_NAME that reads as "ＭＳ ゴシック" and is written back in UTF-8.